The lists of both channels and of both call-row families are written out separately in several editor files: as a local array in one, a braced list in another, and a local families array. These copies can drift apart. The walk order should be defined once, beside the channel and family definitions, and every editor should use it.

At the moment the tone fields editor keeps its own file-local constexpr array kChannels holding F1 and F2, and its constructor loops over it to connect the Tone1 and Tone2 fields for every call row. The channel pages editor uses braced lists {Channel::F1, Channel::F2} and its own kFamilies array. If someone changes the walk order in one file, the other files keep the old order, and nothing catches the mismatch.

The header that defines Channel and CallFamily is the natural home. I'll add inline constexpr arrays kz::kChannels and kz::kCallFamilies there, which also means that header needs <array>. Then I'll drop the local array here and point the loop at kz::kChannels. The order stays F1 then F2, so the connection order doesn't change. I'll also look for any other editors that still hold their own copies. A test should check that every channel's tone fields still get connected once each.